The logging unit tests carry their own Win32 plumbing. They read and write files by hand with CreateFileW, ReadFile and WriteFile, and they build and tear down their own temp folder. They also keep a private copy of the Wine detection check. Other test files do the same things, each with its own copy. This makes the tests longer than they need to be and easy to get subtly wrong, for example by leaving stray files behind. The logging tests should rely on the shared base file and test utilities and keep every behaviour they check today, including that logging preserves the thread's last error.

Right now the logging test file has its own ReadWholeFile. It opens the path with CreateFileW, loops over ReadFile, and returns "<missing>" when the open fails. It also has a WriteWholeFile that asserts the handle is valid. LoggingTest::SetUp builds a scratch folder under GetTempPathW, named with the process id, and creates it. TearDown deletes test.log and removes the folder by hand. The fallback test has to delete debug.log itself, because otherwise the folder is not empty and RemoveDirectoryW fails. A file-local RunningUnderWine duplicates a check that other test files define as well.

The need is mostly duplication and fragility. Cleanup that depends on knowing every file a test creates is brittle: any new file leaks the directory. A scratch directory that owns its own recursive cleanup removes that whole class of mistake. The project already has ReadFileToString and WriteTextFile, so I use them. I keep ReadWholeFile as a thin wrapper so that its "<missing>" contract stays the same for callers. I make scratch_ a ScratchDir member from a shared test utility header. Its constructor and destructor replace the manual SetUp and TearDown directory work, and log_path_ is built from its path. RunningUnderWine should come from that shared test helper. The OS info test drops its own copy and includes the same header. Whether that header really declares RunningUnderWine still needs a check before I rely on it here.

I considered keeping the raw Win32 helpers and just adding a recursive delete to TearDown. That still leaves the project with several copies of temp-dir handling. Moving ownership into an RAII object is the smaller change at each call site.

The last-error test only needs a log file and a single LOG call, and OldFileModesAppendOrStartAfresh already has both. So I fold that check into it: SetLastError(ERROR_ACCESS_DENIED) just before the "fresh" line and an EXPECT_EQ on GetLastError right after it. One detail matters. That LOG comes after LogToFile(DELETE_OLD_LOG_FILE), so the check covers the same freshly reopened file as before, not plain appends. I must place the check before ReadWholeFile runs, because the file read would clobber the error. The TLS tests get the same kind of consolidation, with the last-error check moved into ValuesArePerThread.

There are edge cases to watch. The fallback test changes the current directory into the scratch folder. I restore the previous directory before the test ends, so the ScratchDir destructor is not deleting the process's current directory. That matters on Windows, where removing an in-use directory fails. CloseLogFile is also called before the read, so no handle stays open. In TearDown, InitLogging with LOG_NONE should release the file handle before the member destructors run. The member is destroyed after TearDown, and that ordering is what makes recursive deletion succeed. The per-process-id naming goes away, so ScratchDir has to provide a unique name by itself. That also needs a check.

The tests should still pin down the same things: append versus delete modes, a handler taking a line, fallback to debug.log in the current directory, whole lines from concurrent threads (skipped under Wine), and that a LOG call leaves GetLastError untouched. If WriteTextFile fails, the test must stop, so I wrap it in ASSERT_TRUE rather than ignoring the result.